The database checks behind Next (terrain, airport map, obstacle and overlay files, plus the earlier-generation path) report what they found through shared state. The loader copies that state into the prepared load afterwards, and it has to clear the last image it checked so no file stays open during the load. A result can therefore depend on whichever check ran last, and one preparation can leak into the next. Each check should record its findings in the prepared load it was asked about, so each prepared load stands on its own and its results can be trusted.

Right now the check wrappers in this file take a PreparedLoad but ignore it, except that earlier_check and check_parameter_lines pass `found.earlier` to earlier_check_next. check_terrain_files, check_map_file and check_sectioned_file write their results into globals. After that, prepare_load calls keep_database_facts to copy map_file_state(), obstacle_file_state(), overlay_file_state(), g_terrain_header and terrain_big_file() into the load, and then calls image_reset. The copy only happens when the load is ready. The findings are also whatever the last checker left in the globals, so two preparations, or a check made from the earlier page, can see each other's results.

I want each checker to take the slot it fills as an argument: `found.terrain`, `found.map`, `found.obstacle` and `found.overlay`. Image opening should work the same way, through a local OpenImage, so there is nothing global left to reset. earlier_check_next now takes the whole PreparedLoad and uses `load.earlier` for its inputs. That lets its airport and terrain checks fill `load.map` and `load.terrain` too, which a plain EarlierInputs has no room for. Both call sites in this file change to pass `found` itself. check_parameter_lines does the same, even though it only needs the refusals. I could keep the old signature and copy the results afterwards, but that keeps the ordering problem I am trying to remove.

prepare_sectioned has to pick obstacle or overlay from the catalogue kind, and the test and fuzzer fixtures have to hold a PreparedLoad and read `load.earlier`. Edge cases: a load that fails should still carry whatever the checks wrote, where before the copy was skipped. Every other caller of these checkers still needs a look. Tests should check that an airport, terrain, obstacle or overlay check fills only its own field, and that two loads prepared one after the other stay independent.